When a submitted form fails validation, the errors are listed in the order the rules produced them, not the order a person meets the fields on the page. The refilled form's summary, the built-in error page, a site's error template and the 422 JSON answer all say "Surname is required" before the quantity error, even when the quantity field comes first. Errors should be listed in the order of their fields, so reading or tabbing through the summary matches the form. Errors for fields the page lacks should come after the ones that can be linked.

Today the Refiller keeps anchors_ as pairs of error index and id. addSummary walks the errors in their given order and uses linkTo to find an anchor for each, so the summary has one list item per error in validation order. An error whose field is found becomes a link, and one whose field is missing becomes plain text in the same slot. So the list order depends on whatever order the rules are evaluated in, and nothing about the page affects it.

The fix I want in the Refiller is to record where each linked control sits in the source. I'll have each anchor carry the offset of the element's original tag along with the error index and id, as an Anchor struct. Then addSummary will stable-sort the anchors by offset and emit the linked errors in that order. After them come the errors that no anchor marked, in their original order. I'm using a stable sort so two anchors with the same offset keep their insertion order. The `if (!last)` guard stays, so there is still only one anchor per error. I could sort the errors list itself inside the Refiller, but that would mix up the indices the aria-describedby ids were built from. Sorting the small anchor list leaves those ids alone.

The summary is only one of the places errors show up. The built-in page, the error template and the JSON body don't go through the Refiller, but they need the same order. Their expectations now put quantity before surname, so the error list they get must be ordered by the form's fields somewhere upstream. I still need to look at where that list is built and make it follow the form's field order. I should also check that fields missing from the form go last there too, matching the summary rule.

In the tests, the built-in page, the template and the JSON all expect quantity first now, while the refill row only changes its language setting. The Slovenian runs pass "language=slo,utf8,UTF-8" rather than plain "slo". On the built-in page, the expected Slovenian message is written with numeric character references, "Koli&#269;ina" and "&#353;tevilo". So the built-in page's output for that language setting probably depends on the charset part. I need to confirm how that value is parsed before relying on it, and keep the expectation exactly as the page renders it.

The tests should pin down the full order in every output: the alert block on the built-in page, the template's list after the "2 errors" count, and the JSON errors array with field, label and message for each entry. Nothing should be stored when validation fails, and the escaped note still shows as &lt;script&gt;. A useful extra case would have one error for a field the page lacks, to prove it lands unlinked after the linked ones.